Endpoints registered on routers still answer every matched request with 501 because their request pipeline is not wired up. Matched requests should be dispatched to the endpoint's method handlers, and a method the endpoint does not handle should get 405 Method Not Allowed.

Today `Register` installs the endpoint on every router passed to it and records it, so `RegisteredEndpoint("/reg-test/vod/{id}")` returns it. A request to "/reg-test/vod/3" reaches the endpoint rather than falling through to 404, but the endpoint just answers 501. Once dispatch goes through the endpoint's handlers by method, a GET to an endpoint that has no GET handler should produce 405. The registration test needs its expectation and comment updated to say exactly that. The unrelated path "/reg-test/other" must still give 404 on both routers, and registration itself stays as it is.

The neighbouring catalog test stops exercising `FirstQueryValue` directly. It now checks that the language override in `MatchPreferredLanguage` skips only an undecodable pair, so the query helper is probably being reworked along with this. Its callers still need a look.